Every pluck in a pick-pattern group leaves on the beat with the same stamp, so a chord always sounds as a block and never as a strum. Users want a strum spread setting in milliseconds. At 0, playback stays as it is today. Above 0, the first pluck of a group leaves on the beat and the rest follow evenly across the spread time, in the pattern's own order. Each pluck must be stamped and logged at its own time, so the MIDI file keeps the spacing. No pluck may trail into the next beat's note-offs, and the beat note must not be held back.

Right now `sequencerTick` walks the current group of the pick sequence. For each digit that maps to a note it calls `out.sendAndLog` straight away and marks `st.stringSounds[string]` only when the send succeeded and the velocity was nonzero. Everything goes out at the beat's stamp. There is nowhere to hold a pluck for later, so I need a small queue of plucks waiting for their time.

First I'll collect the group's valid plucks (string and note) in pattern order. I check `isValidChannelMessage` up front so that a pluck which would be rejected doesn't count toward the number of gaps. I take the beat stamp from `out.sendStamp()`. The first pluck, and every pluck when `ui.strumSpreadMs` is 0 or less, is sent immediately. The later ones are due at beat + k × spread × 1000 / (count − 1) microseconds, so the last lands exactly when the spread has passed. With a single pluck the loop only ever takes k = 0, so the division by zero gaps never happens. The send and the sounding bookkeeping move into one `pluck` helper. That way immediate and deferred plucks share the same velocity-0 rule, and a deferred pluck goes through `sendAndLogAt` so both its stamp and its log entry carry its own due time, not the time the release happens to run.

I'm not doing this with a timer inside the engine or by sleeping. The engine is driven from outside by ticks, so the deque of `Pluck` records goes in the header. `releasePlucks(dueBy)` sends everything due by the given time. `nextPluckDue()` lets the caller schedule its next wakeup. The caller is probably the window or timer loop, which still needs a look so it actually calls these. Because the queue is filled in due order, popping from the front is enough.

Ordering has two edge cases. If the next beat arrives while plucks are still waiting, they have to go before that beat's note-offs, so `sequencerTick` first calls `releasePlucks(INT64_MAX)`. `silence()` must clear the queue so no pluck sounds after a stop. The beat note in the accompaniment line is sent by other code in the same tick and is not part of the queue, so it leaves with the beat.

The test should cover three things. With spread 0, every message carries the beat stamp and nothing waits. With 20 ms over six plucks, the stamps are 4 ms apart, `nextPluckDue` reports each due time, the log times and the MIDI file from `midiFileFromLog` keep the spacing, and the beat's 0x90 note is the second message sent. When the chord changes before the next beat, the remaining plucks (high to low in the altered pattern) go out before the first note-off.